The article commands (change, delete, copy, cut, neighbour lookup) and the selection-wide delete, copy and cut take owning article handles, even though callers only point at an article that the collection already owns. Each command should take a plain view of the article instead. Only the undo step that actually edits the collection should produce an owning handle. Then a caller's pointer never keeps an article alive, and it never decides on its own what gets unlinked.

Today Change, Delete, Copy, Cut, NeighbourInView and the private DeleteArticle all take an ArticleHandle. The selection commands take a span of handles. Change edits the passed handle directly and opens its StepRecorder partway through each round. DeleteArticle and SelectionCommands::Remove pass the caller's handle straight to host_.ArticleRemoved and c.articles.Unlink. Read-only paths such as Copy, NeighbourInView and the window's rebuildKeepingSelection hold ownership they don't need. So ownership is decided by whoever happened to hold the pointer. I want these entry points to take ArticleView. The StepRecorder then resolves the view through step.Article into an owning handle, inside the step that records the edit. I'm not changing the handle type itself, and I'm not adding extra lookups in every caller.

In Change, the step moves to the top of the loop, and the loop breaks when step.Article yields nothing. `last` starts as null, and the function returns null if no article was resolved. The follow-on article becomes a view, and NeighbourInView now returns a view too. DeleteArticle still loads the confirmation dialog from the view, but it resolves the article to unlink only after the user accepts. Remove collects the resolved handles first and skips any that fail to resolve. The callers' header types, ArticleSearch::ArticleRemoved and the host interface probably need a look as well. Tests should check three things: a delete of an article that cannot be resolved returns false without unlinking anything; a multi-select cut unlinks exactly the resolved set; and Change's "next" walk still stops with kMsgItemNotFound when no further row exists.